In a pixelate batch list, a line that names only an input and an output, with no region, should copy the input unchanged to the output. Such lines are common when nothing needs hiding, for example "no face found". The JSON report needs to say "copied" for these jobs, so that people reading it can tell them apart from jobs that were painted.

Today JobStatus has Written, Skipped, Kept and Failed, and the JSON report comment lists those four status names. A job whose line gives no region still needs a status. Calling it "written" would hide from anyone reading the report that nothing was painted. So I am adding Copied, placed right after Written, with a short comment saying the input was written unchanged. I am also adding "copied" to the status list in the JobRecord JSON comment. The status-name switch elsewhere needs a matching "copied" case. Probably any other switch over JobStatus needs a look too.

The copy still goes through the writer and its checks. A PNG input, a missing input and an output folder that does not exist must each fail with their usual exit codes. Copying a file onto itself must work. The batch summary counts the copied jobs. An interrupted batch lists a finished copy among the files written. Tests should pin down the per-job "copied" status, that the output bytes are identical to the input, and the summary line text.